The end-to-end tests that drive the built programs each carry their own way of running a program in a directory, reading files back and editing decks. That code is spread over several differently named helper headers, and some tests keep private copies of it. The bad-input tests rely on one of these run helpers and open files by hand. I want every program test to rely on one shared test-support layer, so that a fix to how programs are launched or how files are read applies everywhere. The bad-input tests must keep checking exactly what they check today.

The bad-input tests get their run object from driver/program_run.hpp and their decks from model/deck_builder.hpp. That run object is probably where MaterialTexts and default_material_files come from today, because run_with uses them and nothing in this file defines them. The tests call has_file, files() and dir() on it. One test, CountsOverEveryLimit, reads each stop_ deck with an ifstream and an ostringstream. The other program tests have their own versions of the same things: launch_in and LaunchedRun, ScratchDir, run_program_in with slurp, and a pty runner with its own with_record. I am moving all of them onto shared support headers: support/program_runner.hpp with its FolderRun, read_file and run_program, plus support/deck_builder.hpp and support/records.hpp.

I could have put the material-file helpers into the shared runner as well. But only this file writes p_modulus.freq, s_modulus.freq and bulk_density.mat with the default rock, so I am keeping them here. modulus_line formats one "(3e20.12)" line with snprintf. default_material_files writes a "%5d" header for each material, the density line 2.000000000000E+06 after it, and `frequencies` lines that count down from 0.1·frequencies. The default is 600 lines. Extra lines only trail the last material, so a high count is harmless. This is why cstdio comes in; fstream goes out because read_file replaces the ifstream.

ProgramRun becomes a thin struct over FolderRun, so the test bodies barely change. put writes whichever of the three files are not marked absent. run calls FolderRun::run with "elastofreq". file reads through the folder. cut_files lists the files that are non-empty and do not end in a newline. I am not copying has_file, files() or dir(). Callers use folder->exists, folder->files() and folder->path() directly, which keeps the wrapper small and matches how the direct-against-iteration test uses FolderRun.

The edge case I need to watch is MissingMaterialFile, which expects exactly two entries in the folder after a failed open. That only holds if FolderRun keeps the deck and the captured stdout and stderr out of the folder's listing, or removes them afterwards. I still need to check how FolderRun handles this. If it leaves those files in the folder, the count breaks. cut_files would then also check them, and stderr messages probably end in a newline, but that should not be left to chance. Copies of a ProgramRun share the same folder, since run_with returns the run by value. So the folder must not be deleted when the local copy is destroyed, and I need to confirm that `folder` is a shared handle.

Other things need to change with this. read_file must accept a filesystem::path, because I now pass entry.path() straight in. The direct-solver test switches to run_two_layer, which copies the two_layer decks folder, and it calls with_record without the field widths. The example-run test drops its pty, system() and with_record copies. The programs test moves from run_program_in to run_program and drops its file_in helper. The old driver, model and output helper headers are probably unused after this and could be deleted, but I have not confirmed that yet.

There are no new behaviours to test, so the existing checks are the specification. The stop status masked with 0xff must still hold, the "STOP n" stderr text must be exact, and cut_files must stay empty. fort.15 must be absent for out-of-range times, there must be exactly two files after a missing material, and a directory in place of vp.freq, vz_traces.su or filtered_spectrum must still give "cannot create file". If these still pass and still fail when their causes are changed, the move has kept their meaning.